The Molecules button on the tool rail opens nothing. The substituent palette (Ph and friends) never appears, so a user cannot pick a fragment from it. Pressing the button again while a fragment tool is armed does not switch back to atoms, and the button never shows as checked. Clicking Molecules should open the substituents beside the rail. Picking one should arm it with both the button and the choice highlighted. A second click should return to the atom tool and close the palette.

Today ToolRail decides whether the Molecules button is "on" and whether a second press returns to atoms by comparing the engine's tool against "fragment" and "abbreviation". The engine reports its tools as "frag" and "abbr", so neither comparison ever matches. The button therefore never shows as checked, and pressing it again just calls setFragPalette again instead of setTool("atom"). On top of that, the window has no widget that renders the palette the engine is asked to open.

I'll fix the names in both places in ToolRail. I'll add a FragmentPalette widget, created in MainWindow with the engine and the central widget and exposed through fragmentPalette(). It follows state in showState. While it is visible I'll place it just right of the rail, vertically relative to the Molecules button, so it reads as attached to that button rather than floating. It also needs a style rule to match the command palette's card look. Its per-fragment buttons should be checkable so the armed choice is visible.

The test should cover the whole round trip. Clicking Molecules shows the palette with a "Ph" button. Clicking Ph sets getFragMode to "Ph" and the tool to "frag", with both Molecules and Ph checked. Clicking Molecules again yields "atom" and hides the palette.